When a table has several index files and one of them refuses a new or changed key (for example a primary expression index that already holds the key), the indexes done before it are left changed. A refused append or edit should leave every index exactly as it was.

Today ForEachIndex runs an action over AttachedIndexes_ in order. If a later index file throws, the earlier ones have already taken the new key and nothing puts them back. That is how a plain tag and an expression index drift out of line after a refused append or edit. I want a sibling, ForEachIndexUndoing, that counts how many actions completed. On failure it runs `undo` on exactly those, in order, and then rethrows the original exception. If an undo itself throws an Exception, I swallow it so the first failure is the one reported. The callers for append and edit probably need to switch to this and pass the matching reverse operation, and I still need to check which call sites those are.

Within one file, UpdateKey also has to undo its own DeleteKey if InsertKey refuses. It should re-insert the entry under the old key, which means keeping a copy of the old key instead of pointing into the record. A test should attach a tag and a primary expression index, then check that a refused append and a refused edit leave both in line and the names unchanged.